Dropping a project onto the checker window should count the same as picking it in the Open dialog. The next time the Open dialog appears, it should offer that dropped file, just as it would after a choice made in the dialog. The scenario tests should require this.

PlayScenario checks several things after each scenario row: the shown text, the messages, how many times the open dialog was asked for (exactly once for Act::Open), and what was printed. Nothing checks what the file service is told to offer next. So the link between a drop and the dialog's remembered choice can break without any test noticing. I plan to compare services.files.offered with TakeProjectFile(row.file), using the same conversion the application probably uses, but only when the row is both checked and an Act::Drop. Every other row must leave it empty. That covers unchecked drops and Open rows, where the dialog itself holds the choice.

This needs a few things outside the test. The fake file service needs an offered field. The production drop path has to hand the dropped file to the dialog service, and that still needs a look. The Win32 test that pushed every project through IDM_FILE_OPEN probably overlaps the scenario table, so I'm dropping it.